The colour-map tests check more than their names promise. The test about drawing with no light source also sets a huge pixel width and expects a third message about the picture size. A separate test pins down how the diffuseness dialog rejects a spacing of zero. Related tests elsewhere repeat each other in the same way. I want each colour-map test to cover one behaviour its name states, with no overlapping checks, so the suite is easier to read and to keep in step with the code.

`WithoutLightNothingIsDrawnAndTheMessageSaysWhy` draws diffuseness once and energy density once with no light source. It then sets `maps.energyDensity.gitterweite` to 500 and draws again, expecting a third message about the pixel width being larger than the picture. That third draw tests a different cause, not a missing light. It lets the test fail for a reason its name does not describe. I will end the test after the two no-light draws. It should still require that the picture bytes stay equal to `before` and that the messages are exactly the diffuseness and energy-density "no light-source" lines, in that order.

`DiffusenessDialogRefusesASpacingBelowOne` answers the dialog with "0" and then "8". It expects the spacing to end at 8, the one refusal message, and the "Diffuseness map" dialog shown twice. I am dropping it to cut overlap. The energy-density dialog test stays and still checks spacing, scale and two shown dialogs. Before deleting anything, I still need to check where the pixel-width guard and the below-one refusal stay covered, if anywhere. I do not want either behaviour left with no test by accident.

The same trimming applies in the related suites. In the energy-balance tests, the straight-surface test and the separate slanted-absorber test overlap. I will merge them into one scene: a 45-degree absorber in the beam, then a horizontal absorber behind it in its shadow, then one beside the beam. The slanted absorber should receive and absorb 8000 within 1e-2, allowing for rounding of the flow vectors. The shaded and beside absorbers should receive exactly 0. I am also dropping the help-text test that looked for the Measure mode's name in the labels.